The settings file is mishandled when it is not an ordinary file. Passing a shell's process substitution (a pipe whose writer is slow) as the settings file can end in a failed or incomplete read instead of waiting for the writer. Naming a terminal can hang or misbehave. Saving over a named pipe or a device should leave it alone and report why, not silently replace it. Two programs saving into the same folder at once must not delete each other's half-written temporary files. Every save problem should still reach the user as a clear message.

Today `readBounded` opens the file with `O_NONBLOCK` so that a named pipe with no writer does not hang the start. That flag also stays on for the reads. So when a pipe does have a writer that has not written yet, as with a shell's `<(...)`, the read loop meets a pipe with nothing in it. It probably either refuses the file or takes whatever arrived first. The open also lacks `O_NOCTTY`, so a settings path that names a terminal could make that terminal the process's controlling one. The only non-regular kind `readBounded` checks for after `fstat` is a directory.

For reading, I keep the non-blocking open, because it is what lets a writerless pipe open at once. I add `O_NOCTTY`. Then, when `fstat` says the file is a FIFO, I clear `O_NONBLOCK` with `fcntl`. After that, a pipe with no writer gives end-of-file at once, and a pipe with a writer is read until the writer closes it, however slowly it writes. If `fcntl` fails, the file is refused through `describeErrno`, like any other failed read. The `MAXSIZE` bound still applies as before.

For saving, `save` now uses `stat`, which follows links. A non-regular target just makes `replacing` false, and the rename then puts a regular file in place of the pipe or device. Instead I use `lstat` and refuse anything that is not a regular file. The message names its kind through a small `describeKind` helper, for example "it is not a regular file (it is a named pipe)". `target` is probably already resolved through links before this point, so the message can honestly say "also behind a link", but I need to confirm that. Something can appear at the path while the temporary file is being written, so I check again just before `rename`. If the check fails there, I discard the temporary file, and if a backup was made for `keepOld` I unlink it too.

The leftover cleanup is a separate race. `removeLeftovers` runs unconditionally at the start of every save. It can delete another save's temporary file in the short gap between that save creating the file and taking `flock` on it. I could try to make the temp-name check smarter, but the gap stays however clever the check is. So I lock the folder itself. Each save holds the folder lock shared from before it creates its temporary file until it has locked that file, and then releases the folder lock. Cleanup needs the lock exclusive and only tries once, without waiting. If another save is in its gap, cleanup is skipped and a later save does it. The shared lock does wait, but briefly: up to 400 retries, 5 ms apart, since every holder keeps it for only milliseconds. A folder that cannot be opened or locked is saved in unlocked rather than failing the save.

The ordering matters. The cleanup attempt has to come before taking the shared lock. I release the shared lock only when `locked` is true, and only after `flock` on the output file. The kept-aside backup of a refused old file must not be left behind when the late re-check refuses the save.

Tests should pin down several things. A FIFO with a writer that delays before writing loads in full. A FIFO with no writer reads as empty without hanging. Saving onto a named pipe leaves the pipe in place and fails with the "not a regular file" message. A target replaced by a pipe during the save is not overwritten. The window's tests will record notices instead of showing a modal box, so a refused save there should produce exactly one notice and leave the old file and its `.bak` unchanged.